When a piece is shed from a capsule that is landed, the piece is marked landed but is not put where the capsule actually stands. A landed status should place a vessel by its longitude, latitude and heading, with no velocity, as the simulator does. The piece should then save as landed on the same body, at the capsule's position and heading.

Right now, when a vessel is created from a status, or given one through DefSetState, and that status says landed, the host keeps rpos, rvel, vrot and arot as they are, sets altitude from the position, and calls noteSurface. GetStatus never fills vdata[0] for a landed vessel. A piece split off a landed capsule probably goes through GetStatus and then creation from that status, so it takes the capsule's raw state and ignores where the capsule stands. The scenario loader in applyStatus already has the right logic: it builds the local frame from longitude and latitude, levels the vessel on its touchdown points by heading, and zeroes all motion. I plan to move that logic into one placeLanded routine and call it from applyStatus, from makeVessel when the status is landed, and from DefSetState when status is 1. I prefer this to patching noteSurface, because the simulator reads only vdata[0] for a landed status. GetStatus also needs to report lng, lat and heading in vdata[0], and the altitude in vrot.x.

The edge case is a scenario that gives an explicit attitude. In that case applyStatus still passes arot and a height, which is clamped at 0. The non-landed branches must now set landed to false themselves. The test loads a landed capsule with POS 12 34 and HEADING 56, then sheds the piece. It should check that the piece is landed, that rvel is zero, and that lng, lat and heading match the capsule's values in radians. It should also check the piece's first three saved lines.